When a node operation in a script, such as mxTrigger firing on a node's children or mxCompressZ making a block, is refused for lack of memory part way through, the dim codes it has already made for the children and the bytes a coder has produced are not freed. Each such refusal leaks memory, and the process's leak check finds it at exit. A refusal should leave nothing behind. Scripts that hit the memory limit should get the "memory" error and lose no heap.

Today the helpers in the trigger code hand out raw int64_t* dim codes. current_code, parent_code and child_codes all return them, and the owner has to remember to call d_f_ree or free_codes. mx_op_node and trigger_at both take a dc that they free themselves. When an allocation is refused partway through firing children, the path unwinds and skips those frees, so the remaining codes in the vector leak. A block a coder has made is held in the same loose way while the values built from it are made, and it probably leaks by the same path.

I could add more explicit frees on each error branch, but there are many of them and they drift. I would rather give the codes an owner. current_code and parent_code return an MxDimCode, child_codes returns a vector of them, and mx_op_node and trigger_at take a const int64_t* that they no longer free, so whatever owns the code frees it when the scope unwinds. free_codes then goes away. The coder's output needs the same treatment, and I still need to check every caller of mx_op_node so that none relies on the old freeing.

The test has to make each form fail for memory after it has started. I ready a top node and 1,024 children at level 0, none of them loading, set its dim code index, and bind "big" to 1 MiB of sample data that does not compress. Under with_little_room with a 64 MiB budget and 64 KiB of room, both the children trigger and mxCompressZ should return the "memory" error. Each run then releases the nodes the token holds, the way the worker does. The leak check at process end confirms that nothing was left behind.